Clicking in a scroll bar's trough on a zoomed globe jumps a whole view at a time, so the user loses their place on the map. Such a click should pan by half a view instead, while the thumb still shows how much of the map is visible. Arrow clicks should keep panning by a twentieth of the view. Separately, nothing checks the order in which one frame is painted: surface, graticule behind, layers, the OnRender hook, graticule in front, then titles. A regression there would go unnoticed. Both behaviours need to be covered.

The globe already ties its scroll bars to the projector. The existing scroll-bar test sets the vertical and horizontal values and sees the projector's CenterXY move to match. The page step is the size of the view, and that is what makes the thumb show the visible share of the map. The cost is that Qt's default trough click advances by a full pageStep, which is a whole screen of panning.

The obvious fix would be to set pageStep to half the view. I don't want that, because pageStep also sets the thumb length, and the thumb would then claim only half as much of the map is visible as really is. So I'll leave the page alone and intercept the action. In the TGGlobe constructor I'll connect each bar's actionTriggered. For SliderPageStepAdd and SliderPageStepSub I'll overwrite the slider position with the current value plus or minus half of pageStep. The result is clamped to the bar's maximum and minimum, so a click near either end doesn't overshoot. Since actionTriggered fires before the slider's new position is passed on to its value, setting sliderPosition there replaces the full-page move. Other actions pass through untouched, so arrow clicks keep whatever single step the bars already use. Probably that is already a twentieth of the view, but the test will settle it.

For the test I'll extend the existing ScrollBarsShowAZoomedMapAndPanIt case, after the zoom and the setValue checks. I'll record the centre, trigger a page-add on the vertical bar, and expect the centre's Y to drop by half the renderer's height. A page-sub should bring it back. A single-step-add on the horizontal bar should move X by a twentieth of the renderer's width. The sign follows the earlier checks in the same test: raising a bar's value lowers the centre coordinate. I'll allow a tolerance of one unit for integer rounding of odd view sizes.

The render-order test needs a single spot on a small flat globe where every stage paints. I'll use a blue surface and a lime graticule in gdBehind mode. I'll add a layer with a solid, unoutlined square from -15 to 15 degrees. Then I pick a point on the 0° meridian inside the square, plus an open point that only the surface reaches. TColor is BGR, so I'll name the two non-standard colours as constants at the top of the file: 0x00FFFF for yellow and 0xFF00FF for fuchsia. That keeps the expectations readable.

The stages then go one at a time. The first frame shows blue at the open point and yellow on the meridian, so the layer sits over the graticule behind. Next, an OnRender hook draws a fuchsia ellipse over the square's centre, and the meridian must turn fuchsia. Switching the graticule to gdInFront must bring lime back on top. For titles, a point presenter with no marker and a centred 14-point black "WWWW" at the origin should cover part of the ellipse. Exact glyph pixels depend on the font, so I'll only require the fuchsia count in the ellipse's box to fall by more than five.

Both tests rely on the fixture's helpers (MakeFlatGlobe, XY, Pixel, Count, AddLayer, AddSquare, AddPoint), and those still need checking for the signatures I'm assuming. Among the other pieces changing alongside is the graticule's default pen, which now uses clSilver instead of a bare number. The render test sets its own lime pen, so that change doesn't affect it.